The dialogs header does not follow the project's formatting style. Its enums are packed onto single lines, and the saveFile declaration runs past the column limit. The implementation file has similar overlong lines. The code should read the way the formatter leaves it, so that reformatting later produces no noise in unrelated reviews. No behaviour should change.

In the header, Icon, Buttons, Answer and Kind are each written as one-line enums. The saveFile declaration puts all four parameters on one line that runs just past the width the rest of the code keeps to. The sibling implementation file has the same issue in several places. In answerHeadless, the stderr line is longer than the limit. In show, the QMessageBox constructor call and the getOpenFileNames call are also too long. The saveFile definition repeats the overlong signature. The cause is only layout: these lines were written without the formatter's rules, which put enum braces on their own line with one enumerator per line and wrap arguments under the opening parenthesis.

I want this to be a whitespace-only pass. Every enumerator keeps its order, so the underlying values stay the same. Default arguments such as Buttons::Ok and Answer::Ok stay untouched. The declaration and definition of saveFile have to wrap the same way so they still read as a pair. I won't rename anything or reorder parameters along the way. A check is simply that the build output is unchanged and the existing dialog tests, including headless answering, still pass.